The option and threshold comments in the OMR reader's parameter header describe behaviour the reader does not have. Index 0 is named and documented as the blank-page threshold, index 5 is said to cover choice boxes, and isWriteRecImg reads like a switch. Anyone tuning thresholds or building synthetic test sheets is misled, so the header should say what each setting really controls.

Today RwOmrThreshold names index 0 RwOmrThresholdBlankPage, as if it decided blank pages. LocatePoint is documented for anchors only, NoAnswerMark for objective option boxes, and SelectBranch for optional-question choice boxes and hand marks. isWriteRecImg carries no comment, so it reads as a working toggle. As I read the reader, index 0 is never consulted. Blank pages are judged against the locate-point value, choice boxes use the no-answer-mark value, and index 5 matters only for hand marks when red ink is not requested. The output images are written whether or not isWriteRecImg is set. A comment fix alone would leave a constant called BlankPage that still invites people to tune a value with no effect. I therefore rename index 0 to RwOmrThresholdSelectBranchPreDo and mark it unused, and I note on isWriteRecImg that it is unused. I keep the numeric indexes and the struct layout, so stored threshold arrays still line up.

The rename breaks any code that uses RwOmrThresholdBlankPage, so I still need to search callers and tools for it. The new synthetic sheet tests render marks at controlled darkness: light, faint, erased, and red ink. A useful reader-side check on those sheets is that changing index 0 leaves results unchanged, while blank-page detection follows index 1.